When the server game asks for a snapshot right away, the server sends one on the next frame with no further check. The ask wipes the client's snapshot timing, so it overrides both the sv_maxSnaps cap and the client's rate. A game that asks every frame can flood a slow client and run its rate bank deep into debt, which shuts out everything else that client is waiting for.

A requested snapshot should still be allowed to arrive sooner than the rate's normal interval. It should never come sooner than sv_maxSnaps permits, and never while the rate bank is in debt. If it cannot go yet, the request should stay pending instead of being lost. Separately, every client should keep seeing the game, at least one snapshot a second, even when its rate cannot carry a single one.

Today `SV_WriteSnapshot` reads `CSS_SNAPSHOT_NOW` from the client record. If the flag is set, it clears it and sets `client->lastSnapshot` to 0, so the age check against `snapInterval` always passes. The "now" request therefore ignores both the `sv_maxSnaps` cap and the rate bank. Nothing else limits it. A starved client also gets `SV_STARVED_SNAPS` (2) a second. That means two oversized snapshots every second, each pushing the bank down to its floor.

I want one decision made up front, from the age since the last snapshot. A snapshot is due when the age reaches `snapInterval`. It is also due when it was asked for and the age reaches `1000 / sv_maxSnaps.integer`. It is sent if it is due and the bank is not negative. Separately, it is always sent once the age reaches a one-second floor, which gets its own constant. The flag is cleared only when a snapshot actually goes, so a refused request stays pending until it can be met.

Because the decision uses `sv_maxSnaps.integer`, `SV_ClampVars` has to run before it rather than after encoding, to keep the divisor clamped. I also lower the starved rate to one a second, to match the floor. The "half for pages" stretch of `snapInterval` must be capped at the same floor, or pages waiting could push snapshots out past a second. I considered simply refusing requested snapshots whenever the bank is negative. That would let a client whose snapshots never fit in its rate fall silent for good, hence the floor.

Timing needs care too. `Now()` switches to `SV_Now()`, the frame's single clock reading, so the age computed here agrees with the stamps other code writes in the same frame. The world info string gets the same treatment and is also held back while the bank is in debt. Only the once-a-second snapshot may deepen the debt, and `SV_DrawRateBank` caps that debt at one second of the rate.

Tests should use a held clock and walk through these rows. A snapshot that is not asked for and is before its interval is not written. An ask at exactly 1000/20 ms is written and clears the flag. An ask at 49 ms is refused and keeps the flag. An ask with the bank at -1 is refused and keeps the flag. At 1000 ms with a huge debt, the snapshot still goes. The interval test for a large snapshot at the lowest rate now expects 1000 instead of 500. The rate test should check `SV_ClientRate` rather than the stored declared rate.